The console can only wait for a key. When the editor waits for a descriptor, such as output going to a printer or converter, the user cannot press a key to break off. Nor can the editor force a full redraw after something else has written on the terminal. Both are needed.

Today the console interface gives waitKey and waitInput, which defaults to waitKey, so any wait blocks on the keyboard alone. I am adding a pure virtual waitKeyOr(fd, events) that returns a key if one comes first, or nothing once the descriptor is ready for poll()'s POLLIN or POLLOUT. A descriptor in error or hung up must count as ready. Otherwise a dead pipe would leave the wait running until a key arrives, and the caller's next read or write is what reports the fault. Mouse reports are skipped, in keeping with the rule that only the main loop takes them. Because the method is pure virtual, every console has to implement it. The terminal console does this through a shared waitEvent helper, and the test fakes probably need it too.

Next to it goes repaintAll, which empties whatever belief the console holds about what the display shows. The base version does nothing, because a console with only a screen buffer has nothing to resend. The terminal console calls renderer_.invalidate(), so the next wait sends every cell again. Tests should pin down four cases. A key pressed while the descriptor is idle comes back. A ready descriptor yields nothing. A hang-up yields nothing rather than blocking. After repaintAll, the whole screen is sent again.